When a user picks the cloud entry in the primary reporting channel list, the server, port, DNS, protocol, encryption key and GPRS ping fields are cleared and locked. If the user then picks a different primary channel, whatever they had typed there is gone and must be re-entered. Picking another channel should bring those values back. A read or an opened file should still replace them as it does today.

Today ReportingPrimaryCmbSelect, on the cloud entry, disables and clears ServerIPaddress1Edt, PortSpn and the other cloud-fixed controls. Nothing keeps their earlier contents, so switching back to GPRS leaves them empty. I plan to snapshot the values on the first cloud choice and restore them when a non-cloud entry is chosen. I key "cloud" on currentIndex() > 0 together with the kCloudEntryPrefix test so that the empty entry at index 0 also restores. The snapshot is taken only when none is held yet. A repeated select event, or the second SIM's cloud entry, would otherwise save the cleared fields over the real ones. The snapshot lives in the catalogue class as an optional struct, with HoldsValuesBeforeCloud exposed for tests. I store raw texts, not clamped values, so a received value outside a control's bounds comes back as it was. The protocol is found again by its code first and falls back to its index.

Reads are the tricky part. ApplyGroup0 sets the primary list and calls DetectCloudService. That could fire a snapshot of freshly read values, or give back stale ones. So when the items include anything beyond ids 000–003 (a status reply carries only those), I drop the snapshot both before and after applying. Tests should cover: cloud then GPRS restores every field; cloud twice keeps the originals; a settings read drops the snapshot; a status-only reply keeps it.